The sine/cosine helpers document their preconditions only in comments. Divide expects a small positive integer divisor, ReduceByHalfPi expects 0 ≤ x ≤ kDirectLimit, and ReduceByTwoOverPiBits expects kDirectLimit < x and finite x. A caller that breaks these gets a silently wrong result, with nothing to catch it. We want debug builds to stop at the violation, and release behaviour to stay as it is.

Each of these three routines trusts its caller. Divide computes a.hi / divisor and then a correction term, and the comment says `divisor` is a small positive integer. ReduceByHalfPi takes n = floor(x * kTwoOverPi + 0.5) and subtracts the split half-pi constants, which only stays accurate inside the direct range. ReduceByTwoOverPiBits calls frexp and casts the scaled mantissa to uint64_t, so a non-finite or out-of-range x would produce garbage. I want each documented precondition checked at function entry, and the same pass in the groom code does this too. Standard assert fits: it costs nothing under NDEBUG, so the hot path is unchanged in release builds. Throwing an exception would alter release behaviour, which we don't want for internal invariants.

For Divide I only check divisor >= 1.0. That covers "positive" and "small integer" loosely, and testing integrality would add little. The two reductions get range checks that mirror their comments exactly, and the large-argument path also requires std::isfinite. A test only needs to confirm that valid inputs at the boundaries still pass, for example x == kDirectLimit going to ReduceByHalfPi. Death tests for debug builds are optional.